The surface tests each depend on a shared helper header that sits next to them and uses the `testing_support` namespace, and other test suites reach into that folder to borrow it. The helpers are awkward to use. `RandomDem` takes its height range as loose positional numbers that are easy to swap, and the comparison returns the index of the first differing pixel with -1 meaning "same", which reads poorly in assertions. I want these tests moved to the common test-support helpers in the `testing` namespace, with the same coverage and the same meaning for every check.

Today this circular-window test includes the local surface test utility and imports `DemFrom`, `FirstDifference`, `Pixel`, `RandomDem` and `SampleDem` from `testing_support`. Each equivalence test builds a random DEM with a trailing `lo, hi` pair of ints. It then runs the fast statistic and the plain cell-by-cell loop and asserts that `FirstDifference` returns -1. The sample test loads the bundled DEM through `SampleDem()`. The same pattern shows up in the shape-surface tests, the contour density and contour lines tests, and the treatment-values test. The treatment-values test even reaches across folders with `surface/surface_test_util.h`, which is a sign the helpers belong in a shared support location.

The common support now has two headers. `support/compare.h` provides `CountDifferences`, and `support/dems.h` provides `DemFrom`, `Pixel`, `RandomDem` and `LoadSampleDem`, all in the `testing` namespace. I'll include those two and switch the using-declarations over. `SampleDem` has no drop-in replacement under the same name, so I'll call `testing::LoadSampleDem()` qualified at the one site rather than add another using.

For the comparisons, `FirstDifference(...) == -1` becomes `CountDifferences(...) == 0`. Both state that the two images agree everywhere, so every assertion keeps its meaning. The streamed context (seed, radius, statistic) stays attached to the assertion, so a failure still names the case. It won't say which pixel differed first, but a count of differing pixels is probably more useful for seeing how broad a mismatch is.

`RandomDem` takes a range struct with designated `.lo`, `.hi` and `.step` fields. I have to carry each old pair over exactly. The first test's lo is -300 for seed 2 and 0 otherwise, and its hi is 3 for seed 3 and 900 otherwise. The large-disc test uses -120 to 2500. Where the old low bound was 0, as in the tiny 4×4 DEM with hi 9, I'll write only `.hi` and rely on `.lo` defaulting to zero. That default should be checked in the header, because if it is anything else the tiny-DEM check (the std-dev pixel at 2,2 equals 255) could change. I'm setting `.step = 0` everywhere, on the expectation that zero means plain uniform heights like the old generator. This needs confirming too. If the new generator draws numbers in a different order from the old one for the same seed, the exact-pixel assertions here are at risk. The equivalence tests are not, because they compare two implementations on whatever DEM they get.

The other suites need the same conversion at the same time. Those are the shape surfaces with their convexity, concavity, horizontal and binary kinds, contour density, contour lines, and treatment values. This matters most where they rely on the shape of the data. For example, the shape test wants few distinct heights so binarization triggers, and the contour density test wants a 100–140 range that holds no level. Once no file includes the old local header, it can probably be removed, and the test build should drop it. I'll grep for any remaining `testing_support` users before deleting it.

What the tests must still pin down is unchanged. Every circular statistic from 1 to 6 must match the plain loop across radii 1, 2, 3, 5 and 9 on three seeds, and the global sums `gFast` and `gPlain` must agree. Large radii 12, 20 and 31 must match on an 83×71 DEM. The sample DEM at radius 10 must match. The titles and parameter checks must stay exactly as they are. A quick run of the surface suites after the switch will show whether the fixed-pixel expectations survived the new generator.